Page loading in the script layer reaches into process-wide state. It looks up the global file manager. When a page is too old, it shows the rebuild dialog itself, posts a close to the main window, and sets a global ScriptStopped flag. TComList::Clear also has to look after a global LastTracedCommand pointer. Because of this, a page can't be loaded or tested without installing a global window, dialogs and file manager. A page should load from whatever file manager the caller passes in. Reporting and handling a too-old page should belong to the script's owner, not to the page.

Right now TPage::LoadFromFile calls FileManager() and raises EReadError with FileNotFound when no file manager is installed. TPage::Parse reads Version and returns quietly when it is newer than kPageVersion. When it is older than kPageOldestVersion, it sets ScriptStopped and calls ShowRebuildMessage, which builds the PageRebuild text plus the page name, shows it through plat::Dialogs() with MainWindow() as the owner, and then posts a close. Because of that, this file includes main_window.h and dialogs.h. TComList::Clear walks its items so it can null LastTracedCommand when that pointer points into the list. These globals are being removed in the neighbouring execution code, so the page code has to stop relying on them.

I'll make LoadFromFile take a TVrFileManager by reference. The null check goes away because a reference can't be missing. Parse will simply return on a too-old version, the same way it does on a too-new one, and leave an empty page. The caller can still tell the two cases apart. After loading, the Version field holds the value that was read and can be compared with kPageOldestVersion. So the stop, the rebuild message and the window close can move to the call manager or the script host, which already own dialogs and the window through their services. I'm not passing a dialog or window interface into TPage, because the page would then still carry UI knowledge. Clear becomes a plain items_.clear(). Whoever tracks the last traced command has to drop that reference itself when commands are cleared, and that still needs a check.

Callers of LoadFromFile need to be updated to pass a file manager. The call manager probably needs to check Version and stop with the rebuild text. Tests should run a page through the call manager in both directions. A version of 110 gives zero commands, no dialog, no stop and no close posted. A version of 102 gives zero commands, a stop whose error equals PageRebuild plus "\r\n" and the page name, exactly one dialog with the PageWarningCaption title, and one close posted. The file-loading test should build a local TVrFileManager and not use the global one.